The main window model has grown into a single class. Its constructor, archive handling, tweet display, sorting, sessions, user lists, followers, searches, timelines and row edits all share one large pool of private state, spread over many source files. Any edit touches that whole pool, so it is hard to see what a command depends on, and hard to test one area alone. I want the window model divided into smaller, self-contained areas that each own their state, with a small shared core for what they all need. Every menu command, prompt and status text must behave exactly as it does now.

Right now MainWindow does everything itself. Its constructor builds the two TwitterAPI clients (twitter_ and utwitter_), sets both clients' response observer to ArchiveResponse, gives them a stop signal that reads stop_requested_, and applies the API version. The same file holds the archive toggle and its lazy opening of responses-pending.jsonl, the move of that archive beside a saved tweet file, ShowTweets with its append-mode duplicate check on trimmed ids, the sort toggles, Shell, RunSentiment, DefaultVisualiser and the caption helper. The handlers in the other files, such as the tweet context menu, open/save, and prefs, are also MainWindow members and reach straight into out_table_, user_tables_, env_ and similar fields.

The problem is the shared state, not any one function. Every handler can read and write every field, so a handler's real dependencies are invisible. I will move the state everyone needs into one core object: env, the two clients, out_table, caption, info_bar, enabled, search_query, early_date, tweets_modified, the progress log and the Notify call. Each feature area then becomes its own part that holds a reference to the core and to the few sibling parts it actually calls. The tweet edit handlers become TweetEditPart and the file and prefs handlers become SessionsPart. Helpers like RunSentiment and SetCaptionForFile live on the core, because edit, sessions and search all use them. The archive code and ShowTweets leave this file. I still need to settle whether they sit on the core, next to the client setup, or in the retrieval part.

I prefer this to keeping one class and only spreading its members over more files, which the code already does. That approach never limited who touches what. With parts, each constructor's argument list documents its dependencies. MainWindow stays as the thin outer object and keeps only window-level commands: SetEnabled, the search query and early date setters, Form_Load, ActivateAfterAuthentication, the status timer, the progress log click and copy, About, and the close sequence.

The tricky point is construction. The parts refer to each other in cycles. list_ needs followers_, followers_ needs list_, recovery_ needs search_, and search_ needs recovery_. So some parts receive a reference to a sibling that has not been built yet. That is fine only if every part's constructor just stores its references and calls nothing through them. I also have to declare the members in the header in the same order as the initializer list, core_ first, so that core_ exists before anything uses it. Form_Load still has to reset the visualiser path, the user count, the date form, the language and the user tables, and it must read the prefs AH- line only when env.api_base_given is false. Its per-area resets move behind calls on the parts that own that state.

Closing needs care too. Form_QueryUnload must still stop a running retrieval first, through the search part, and return false. It must still ask about saving tweets and keep the window if that save fails. CloseWithUnsavedUsers must still count unsaved tables and the list from the parts that own them, with the same wording. Timer1_Timer must still skip while a follower list owns the status bar.

Tests should pin down the public behaviour, not the layout. Form_Load should reset the early date to seven days before now and leave the window disabled. The close prompt should read "1 user table" or "2 user tables", add "the user list", and choose "is" or "are" correctly. An append retrieval should never show a repeated tweet id twice. The pending archive should end up beside the saved tweet file as a .jsonl file. Cancel should still reach a request that is waiting for its answer.